The loopback test server always listens on an ephemeral port the kernel picks, so a test can't serve pages at an address it knows in advance. One example is a test that restarts the server and expects the web view to reach it again at the same URL. Callers should be able to ask for a specific port. Binding it again has to work even when earlier connections to that port are still lingering.

Right now the LoopbackServer constructor creates a socket, fills a sockaddr_in with INADDR_LOOPBACK, and never sets sin_port. It then binds and listens, so the kernel always picks an ephemeral port. There is no way to pin the port. I'll add a port parameter that defaults to 0, so existing callers keep their current behavior unchanged, and put htons(port) into the address.

A fixed port brings a new problem. When a server on that port is torn down and a new one is created, connections from the previous run may still be in TIME_WAIT, and bind can fail with address-in-use. So when a nonzero port is requested, I set SO_REUSEADDR before binding. I skip it for port 0, where it isn't needed. I also only call setsockopt when the socket was actually created, so the existing m_socket < 0 failure path still handles errors.

A test should bind a given port, stop the server after serving a request, and bind the same port again right away. The default path should still produce a working ephemeral port. Call sites that want fixed ports probably need updating separately.